The test suite has grown tests that add upkeep without adding much protection. In the plot frame tests, one test pins every field of the frame (margins, picture and plot sizes, scales) to exact numbers. Another pins the exact error text and drawing state when a range is zero. Similar tests sit elsewhere in the suite, and these details are probably covered indirectly by tests that check what actually gets drawn or printed. I want these tests gone, so the suite is smaller and tracks observable behaviour rather than internal bookkeeping, while everything still builds and passes.

Right now the plot frame tests include FrameFieldsComeFromThePictureSizeAndTheRanges. It calls DrawAxes and then checks each frame field against a literal: margins of 1200 and 700, a 9000 by 9000 picture, a 6600 by 7600 plot area, and XScale and YScale of 300 and 4. It then narrows Picture1.Width to 6000 and checks for a PlotWidth of 3600. ZeroRangeIsADivisionByZeroAndKeepsWhatWasDrawn feeds a zero to each range in turn. It expects a RunError whose text is "Division by zero", and it expects the one line already on the picture to stay untouched.

The first test restates the frame layout field by field. The anonymous-namespace constants X0, Y0 and XR are probably there so that the remaining tests can check drawn coordinates, which would already catch a wrong margin or scale where it matters, in the ops on Picture1. Before I rely on that, I need to check that those tests really do exercise a resized picture. The second test pins one exact message on an edge path. I would rather drop both tests than loosen them or disable them, because a disabled test still has to be maintained and proves nothing.

The other test files get the same pruning. That covers the text surface, form, half-lives, distance spirel, loader, rank spirel and ranking tests. The shared DataProblem helper also loses its checkBeyond sweep over cells past the data. That means every caller passing the extra flag has to change to the one-argument form, and I need to find them all. In this file I also need to see whether RunError or std::pair are still referenced anywhere. If they are not, the related includes or using-declarations can go too, so that nothing is left dangling.

No new test is needed, because the point is to remove tests. What I do need is a full build and a passing run. I should also confirm that AxesAndCornerTicksInTheAxisColour and the curve tests still exercise DrawAxes. The colour and width checks on Picture1 have to keep pinning the axis drawing that the removed frame test used to sit alongside.